The stats window keeps its own idea of whether the game shown has a stored record, and only its own Save buttons update it. When the sheet is saved some other way, that idea goes stale. A record created or deleted there leaves the wrong Save command on offer and readers told the wrong thing. The stored-record fact should follow every save of the sheet, whoever runs it, and every game load. Readers should hear of each change.

Right now StatsManagerState keeps its own m_storedRecord flag, set through Editor::setStoredRecord. Editor::loadGame sets it from what the sheet's loadGame returns, and release clears it. FrmBatStats::saveNewRecord and saveRecordUpdate set it after a save that created or deleted a record. So the flag is a copy of something the sheet already knows, since its record index names a record or doesn't, and only these few callers keep the copy current. A saveNew or saveUpdate run straight on the sheet bypasses all of them. I could add more setStoredRecord calls at other call sites, but that repeats the same gap.

Instead, storedRecord() should ask the sheet (m_sheet && m_sheet->hasStoredRecord()). startSheet should hook the sheet's storedRecordChanged callback so the state re-emits storedRecordChanged. That lets the flag, setStoredRecord and the manual calls in the form all go away. I still need to check that the sheet fires the callback on load, on create and on delete, and only when the value actually changes. The old setter was careful to skip emitting when nothing changed. The test should run saveNew and saveUpdate on the sheet directly, not through the window. It should check storedRecord() after each, check that the spy counts one signal per change, and check that the Command1/Command4 buttons swap. It also needs to reset changesMade, because the window's own Save is never used.